The out-parameter that carries an error message is named differently across the helper-loading and permission code: `reason` in some functions, `problem` in others. The code should follow one convention, `err`, so that readers and callers know at once which argument receives the failure text.

Today HLQCtl_StorePermission takes `std::string* reason`. Its function-pointer alias Entry uses the same name, and so does the exported hlqctl_store_permission in the helper module. The loader code calls the same kind of parameter `problem`. In the command code, the permission check returns a refusal string, with "" meaning allowed, so an empty string has to stand in for success. I want a single name, `err`, for every out-parameter that receives the message when something fails. I also want the check to become a bool function that writes the message through `err`.

In this file the change is only the rename. The Entry alias, the declared parameter, the dlopen/dlsym failure branch that writes the dlerror text, and the forwarded call to the entry all switch to `err`. The dlerror() message and the return of NotAsked stay as they are, so behaviour does not change. The header declaration and the NotAsked comment have to match the new name, and I should probably grep for any stray `reason` or `problem` parameters elsewhere. A test would check that a missing module still returns NotAsked with a non-empty message in `err`.